When the batch log ends in a row a crash cut short, opening the log silently truncates the file and only reports the dropped text. The cut row should stay in the file and be refused the way any malformed row is, with its line number, so nothing already written vanishes.

Today BatchLog::open checks whether the file's contents end without a newline. If they do, it finds the last '\n', ftruncates the file back to that point, and pushes "a row cut short at its end was dropped: …" into refused_. That removes data from disk. It also says nothing about where the row stood, and it behaves differently from the path parseBatchLog takes for bad rows. I want to end the row instead. I write a newline, or a closing quote and then a newline if the cut fell inside a quote, and I add the same ending to `existing`. After that, parsing reports it as a short row with its line and cell count.

To decide whether the cut fell inside a quote, I count '"' in the whole file and check whether the count is odd. Escaped quotes come as pairs, so the count stays correct. This needs <algorithm>. The comment on open in the header needs updating. The binding test should expect "log.csv:3: a row cut short (3 cells), not taken". U1 must still be recognised as done.